The sync settings accept server addresses they should refuse. Today "ftp://..." or "file:///..." pass, and a fully typed address that is slightly wrong gets reshaped by guessing into something else. The settings form and the command line should take only an http or https address with a host, or a bare server name read as http. Anything else should be refused with a message saying what to give, so a bad setting never gets stored.

In FrmSyncSettings::accept the address goes through QUrl::fromUserInput on the trimmed text. It is refused only when the result is invalid or has no host. That lets ftp and other schemes through. And because fromUserInput guesses, a mistyped address the user wrote whole can turn into a different one, for example "http://http//". The command-line setUpSync also uses fromUserInput, so both places should share one rule. I'll put it in a Sync::serverAddress helper. When the text contains "://" it is parsed strictly, as written. Otherwise it goes through fromUserInput, so "dav.example.org" or "localhost:5232" become http. The helper returns an empty QUrl unless the result is valid, is http or https, and has a host.

The form then only checks isValid and names the accepted forms in its message. setUpSync needs its own message that quotes a non-empty bad address. Blank input should still get the existing "give the server's address" error. Tests should cover "http://[::1" and "file:///tmp/dav" with --sync-settings and check the exact failure text.